The failover run's report splits upload latency only into readings taken before the kill and after it. The "before" bucket also holds readings taken just ahead of the kill, which are caught up in the outage and inflate its p99. We want an extra p99 figure for the run's steady latency, counting only readings unaffected by the kill, so the outage's effect can be judged against a clean baseline.

RunFailover currently goes through latencies.byTime under the mutex and puts each reading's ms into either before or after, depending on whether its taken time is below killedAt. It then prints the whole-run p50, p99 and max, and the p99 of each bucket. A reading taken shortly before the kill is probably still in flight when the node dies, so its latency includes the failover. That means the "before" p99 is not a steady-state number. I am adding a third vector, filled during the same loop, that keeps only readings taken more than 2000 ms before killedAt. Its p99 goes on the existing second latency line. I keep the before/after split as it is so the report stays comparable, and add a comment explaining why the 2 s margin exists.

There is one edge case: if the kill happens within 2 s of the first reading, steady ends up empty. How Percentile handles an empty vector still needs checking, since before can already be empty in the same way. The exit code does not change. A test should check that a reading at exactly killedAt − 2000 is excluded from steady but still counted in before.